Very short timer intervals on the real clock currently tick as fast as the interval says, so a 1 ms timer spins the loop. The data was made for a platform whose timers could not beat its roughly 15.6 ms system clock. On that platform a short interval meant "as soon as possible". Timers on the SDL backend should tick no faster than that floor, while the Interval the program set and reads back stays unchanged.

Today Timer::rearm sets dueAt_ to now() plus Interval, and fireDueTimers re-arms a fired timer the same way. So an Interval of 1 on the SDL clock wakes the loop every millisecond. The real platform never did that. The floor belongs to the clock rather than the timer, because the test backend's fake clock should keep exact intervals. So I'll have the Backend report a floor, 0 by default and kTimerFloorMs (16) on SDL. Application::timerPeriod turns an interval into max(interval, floor), and both rearm and fireDueTimers use that. Interval itself is never rewritten, so reading it back still returns what the program set.

The test on the SDL backend should take the desk's clock timer, disable it, set an interval, read now(), enable it and read now() again. It should check that dueAt() falls between before and after plus max(interval, floor). It covers 1, floor−1, the floor itself, and an interval above the floor, which must not change. Because enabling goes through the real rearm, this pins down the path programs actually use, and the test asserts Interval.get() is unchanged.